The icon generator renders and saves icons in three places that have drifted apart. Command buttons and the recycle-bin pair go through the shared renderer. Tab icons and file-type icons each have their own hand-written loop, with their own sizing and their own warning text. This makes every fix to rendering or error reporting a three-way edit. All icon groups should go through one render-and-save path, with only the glyph sizing differing per group. The generated artwork must stay pixel-identical, and a failed icon should be reported the same way whatever group it belongs to.

Today `RenderAll` walks a list of `Icon` entries and calls `RenderIcon` with a glyph size taken from `GlyphSize`. That gives 34/48 of the square for mono icons and 32/48 for colour ones. On failure it warns with "icons: cannot make … from …" and clears `ok`. The recycle-bin call already passes `nullptr` for `written`, so `RenderAll` copes with a missing output list. `BuildButtonTheme` uses it for `kCommands`, then renders the three tabs in its own loop through `TabIcon`, which is a fixed 48-px square with a 32-px glyph. `BuildFileIconTheme` has a third loop that renders at 128 with a 128 glyph.

The only real difference between these loops is how the glyph size is derived from the square. The warning prefixes differ too: "buttons:" for tabs, "file icons:" for file types. The tab loop also leaves out the breeze name. The duplication exists because `RenderAll` hard-wires `GlyphSize`. So the fix is to make the glyph rule a parameter and keep everything else shared.

I'll pass a plain function pointer, `int (*)(IconStyle, int)`, into `RenderAll`. I'll also turn the existing rule into three named functions: one for buttons (the current `GlyphSize` body), one for tabs (two thirds of the size) and one for file icons (the full size). I could instead pass a fixed glyph size, or a ratio. But the button rule depends on the style, so a single number won't fit every group. A function pointer covers all three without needing `std::function` or lambdas, since none of them capture anything. The comments about breathing room move next to the functions they describe, and `TabIcon` disappears. The tab entries can go inline as a braced `QList<Icon>`, the same way the recycle-bin pair already is.

Next I check that the output doesn't change. For tabs, 48 * 2 / 3 is 32, which is exactly what `TabIcon` used. For file icons the full-size rule gives 128 at 128, as before. The button rule keeps the same integer arithmetic. Tabs and file icons pass `nullptr` for `written`. For tabs that matches the old loop, which never recorded anything. `BuildFileIconTheme` does build a local `written` list, but it probably isn't read later in the function. I need to confirm that before dropping it, otherwise the theme description would lose data. The one visible behaviour change is the warning text: tab and file-icon failures now use the shared "icons: cannot make X from Y" wording. I think that is an improvement, since the breeze name now shows for tabs.

Every call site of `RenderAll` has to gain the new argument: the command list, the recycle-bin pair, tabs and file icons. I should search for any other callers in this file. The parameter sits before `written`, so a call missing it would fail to compile rather than quietly shift its arguments. The `ok &=` chaining in `BuildButtonTheme` stays as it is. In `BuildFileIconTheme`, `ok` now starts from the `RenderAll` result, followed by the existing `about` save.

A test should regenerate both themes and compare every PNG byte for byte, or at least pixel for pixel, against the output from before the refactor. It should specifically cover a mono and a colour button, the three tab files at their 32-px glyph, and a file-type icon at 128. It should also check that a missing breeze name still makes the builder return false, and that the warning now names the breeze source for every group.